The compare window always opens with the editors on both sides, and on its own that comparison shows nothing. When it opens, its left side should instead hold the device's last download if there is one. Failing that, it should hold the file loaded last. If neither exists, both sides stay the editors and the summary says so, beginning "Both sides are the editors". If a download arrives while both sides are still the editors, it should take the left side. A comparison the user chose on purpose must not be replaced. The right side stays the editors in every case.

Today, opening the compare window seems to leave both pickers on CompareSource::editors(). The user then has to pick a left source by hand before the window is any use, and the summary does not explain that an editors-against-editors view is empty. On opening, the window should choose a default left source in a fixed order: the device's last download first, then the file last loaded, then the editors. A download takes precedence over a file even when both exist, because it reflects what the device actually holds. This means the window, or whatever opens it, needs the last download and the path of the last file loaded. I still need to check where the main form keeps that path after a load through "Button9".

The second part of the behaviour is live. If the window is open with both sides on the editors and a download completes, the left picker switches to Kind::Device. I limit this to the case where both sides are the editors, and do not follow every download. Otherwise a user who picked a file, or who opened on a file, would see it replaced without asking. When the window opened on a file, a later download leaves the left side on that file. Edge cases are opening with neither source, where the summary wording must appear, and making sure the right picker always stays the editors.

The test is data-driven over the four combinations of downloaded and file loaded. For each it checks the left source's kind, and the file's name when the left side is a file. It checks that the right side is the editors. It checks that the summary starts with "Both sides are the editors" exactly when the left side is the editors too. For the rows without an initial download, it then runs a download and checks that the left side becomes Device only where it had been the editors.